When a payment adjustment is refused for an invalid pay code, the dialog lists the allowed codes from a fixed text: 현금, 단체후불, 외상, Refund 1, Refund 2. Whether the adjustment note is mandatory is also tied to fixed codes. Both can drift from the payment means table. The list shown, and which target codes demand a note, should follow that table so they always agree with what the adjustment really allows.

Today `adjustmentReady` already uses `FindPaymentMeans` and `means->adjustable` to decide whether a code may be adjusted. The refusal message beside it is a hard-coded string of five names, so adding or dropping an adjustable means in the table leaves the message wrong. The note rule is hard-coded in two places. One is inside the branch that checks the member is registered as a credit customer. The other is a literal check for code "320". I want both driven by the means row. The refusal builds its list by walking `m_means` and taking each adjustable entry's display name, joined with the same `\r` separators as before. The note check becomes a single test on the row's note flag, after the credit branch.

This needs two new per-means values: a display name for the refusal list and a flag for whether a note is required. Their columns have to be read in `GetPaymentMeans` and filled in the table, so that 320 and the codes covered by the credit branch keep needing a note, and the names match the old text. The list follows `m_means` order, which is by pay code, so it may not match the old order. If an adjustable row has no name, its line would be blank, so the data needs checking. A test should confirm that the refusal lists exactly the adjustable means by name, and that a note is demanded exactly for flagged targets.